When the plug-in sends a knob value to the unit over HTTP, nobody learns what became of it. The batch sender fires the request on a pool thread and forgets it. It records only that something is in flight, so the processor cannot tell whether a value has been sent yet, or whether the unit replied or never saw it. The processor needs to ask, for any value it queued, whether its request is still pending, got an answer, or failed. Then it can weigh the unit's reports against what was really delivered, not against a guess.

Today setKnobValue puts the value into pendingValues and starts the timer, and returns nothing. On each tick, timerCallback skips if requestInFlight is set. Otherwise it builds the path, clears pendingValues, sets the shared atomic flag and hands a job to requestPool. sendKnobRequest connects, sends one GET, drains the reply for at most maxDrainMs, closes the socket and clears the flag. Whether the connect worked, or whether any bytes came back, is thrown away. A value queued by the processor disappears into a batch with no identity and no outcome.

I want every batch to carry a number. A uint32 gatheringRequest names the batch now being gathered. setKnobValue returns it, so the caller knows which request will carry its value, and timerCallback takes it with a post-increment when it empties pendingValues. A shared Progress object replaces the lone atomic bool. It holds inFlight, the number of the last request that ended, and a small ring of answered flags indexed by request modulo outcomesKept. The pool job captures that shared_ptr along with its number and calls end with what sendKnobRequest reports. The object therefore outlives the processor if a job finishes late. I could keep the old flag and add a map of outcomes under the lock. But the job runs off the message thread, and a few atomics in a fixed ring avoid locking there and never grow.

sendKnobRequest turns into a plain function that returns bool. A failed connect returns false at once. "Answered" means at least one read from the unit returned data within the drain window. The socket is closed on every path. When the host is empty, nothing is sent, but the number is still used up, and the request ends as unanswered so nobody waits on it forever.

answerTo reads lastEnded. If the signed difference between ended and the asked-for number is negative, that request has not ended and the result is nullopt. If it ended so long ago that its slot may have been reused (the difference is at least outcomesKept), I report true, since a value that old has long been settled. Otherwise the ring slot gives the outcome. Request numbers only move forward, so unsigned subtraction plus a signed cast stays correct across wraparound. In end, the answered slot is written before lastEnded is published. A reader that sees the new lastEnded therefore sees the matching outcome. lastEnded needs a start value that sits just before the first number handed out, and I still need to check that in the header. When stopped, setKnobValue returns gatheringRequest without queuing anything. The caller should be aware of what it gets back in that state, and I want to look at that path again.

The processor's queueForUnit has to keep the returned number per knob and ask answerTo when deciding whether a report may override a value it sent. That lets the fixed sentValueHoldMs hold go, and the connected test that pumped for that constant must then wait a literal time instead. The header needs the Progress type, outcomesKept, the new return types and std::optional.

Tests should pin down the following. answerTo gives nullopt before the tick that sends the batch and while the request is out. It gives true after a unit that replies, and false after a refused connection or an empty host. Two values set in the same gathering window share one number. Numbers near the uint32 limit still compare correctly, and a number more than outcomesKept behind reports true.